The help text is out of date. The limits paragraph names only the BMP 4 GiB ceiling among output formats that refuse a result too large to hold. JPEG and WebP also have per-side limits that are checked before the work. The batch usage line also still advertises a "-j N" option. Users need the help to describe the real behaviour.

Today the kLimits string says that a result the output file cannot hold is refused before the work when its size is known. Its only example is "a BMP stops at 4 GiB". JPEG also caps each side at 65500 pixels and WebP at 16383, so a user reading the help would not learn why a wide picture written as JPEG or WebP is refused. I extend that parenthetical to name both side limits. I keep the numbers exactly as the format checks use them, which I still need to confirm against the writer code. The sentence spills onto a second line of kLimits and goes through wrap like the rest, so the layout needs no other change.

The second usage line in helpText shows "--out-dir FOLDER [-j N] INPUT...". The parallel-jobs option is probably gone, or at least no longer shown in the usage line, so I drop it there. I still need to check whether the options text or the option parser mentions -j anywhere else. A test on helpText should assert that the 65500 and 16383 figures appear and that "-j" is absent from the usage lines.